The file-writer tests don't cover what happens when the atomic write targets a folder that doesn't exist. That case is currently checked only loosely, in an unrelated paths test. I want a focused test that pins down three things: the refusal, the start of the error message, and that no stray file or folder is left behind.

Today the missing-folder case is tested inside the FilePaths suite, in a test called AtomicWriteReplacesWholeOrNothing. It checks that an EInOutError is thrown and that the root holds two entries. It never looks at the message, and the entry count depends on the earlier f.txt write in the same test. That test belongs with the FileWriter tests. There, the root should hold only "windows", because nothing else is written first. So I'm moving the check into FileWriterTest and comparing Entries(dir.Root()) against the exact set. That catches a half-made "no" directory or a temporary file.

I'm catching the exception instead of using EXPECT_THROW. That way I can assert that what() starts with "Unable to write to " followed by the path, via rfind at 0, so extra detail after the path is still allowed. If no exception comes, ADD_FAILURE reports it. The FilePaths test then no longer needs the Exceptions and FileWriter includes.